The operator guide has no picture of what happens when the renderer stops answering partway through a preset, which is when the operator is offered the chance to stop waiting. The screenshot script should produce that picture too: make the simulated renderer go silent, start a preset, capture the offer, and stop the wait. Any message boxes that follow should be accepted without the script failing. The run must then carry on to the later pictures as before. Without this, the guide cannot show operators what that window looks like or what stopping the wait does.

The script answers each message box by its caption. `GuideDialogs::show` looks the caption up in `rules_`, fails the run if it finds none, and otherwise uses the rule and erases it. That strictness is useful, because an unexpected box usually means the script has drifted from the program. A stopped wait is different. Once the operator gives up on the renderer, the preset takes its error path, and whatever boxes it raises depend on that path. Pinning each of their captions and counts in the script would make it brittle. So I want a temporary fallback: while it is set, any box without a rule gets a fixed answer. Rules still take precedence and are still used up, and the fallback's rule carries an empty second field, which probably means the box is not pictured. Without a rule or a fallback, the box still fails, and it no longer touches `found->second` on the end iterator.

The fallback has to be switched off again. I will set it to Ok just before clicking preset 2 and clear it with `std::nullopt` once the window is idle and the offer has closed. Clearing it restores the strict behaviour for every later step, so an unexpected box in the picture viewer or anywhere else still fails the run.

To make the renderer go silent, I will use the simulator's fault control file, which the simulator picks up within about 100 ms. I will write the rules to `ppsim/faults.new` and rename it over `ppsim/faults`, so the simulator never reads a half-written file. If the rename fails, the run should fail loudly, since the step would otherwise hang silently. The rule `renderer:60:silent:1` goes in at the end of the freeze step, before the preset is clicked, so it is certainly in force by then. Its exact meaning belongs to the simulator's format, so I will treat it as that format's sentence rather than restate it. Once the wait has stopped, the rules are cleared by writing an empty string.

The offer only appears if it is installed, so `main` also has to call `Tessary::installStopWaitingOffer()` next to the other setup before the window is shown. The new steps then wait for a shown top-level `StopWaitingOffer`. They picture it with its own window title as the caption and press its `buttonStopWaiting`. I am giving the final settling step 500 rather than 300, the figure the neighbouring steps use, because the stopped preset may still raise its boxes first.

The source checker that reads literals out of call arguments also probably needs a look. Its `definitionOf` takes the first match in the file of the call, then anywhere in src/, so with more local variables like `offer` around, it could resolve a name to a definition in some other function. It should take the last definition before the call in the same file, and fall back to other files only for `kName`-style constants. Local variables of other functions should never be taken.

For testing, a full run of the script should produce the `operator-stop-waiting` picture and then reach the picture viewer unchanged. After the stop, the window should be idle with no offer left open, and the fault file should be empty. A box that appears after the fallback is cleared should still fail the run. The rename path should also fail clearly if the simulator's directory is not writable.